The sources use mixed formatting. Function and constructor bodies open their brace on the same line. Trailing comments are padded with two or more spaces. Long lines and one-line loops or case labels are written inconsistently. The project should read in one uniform style, so reviews stay focused on real changes rather than whitespace noise.

In this header the trailing comments on `bits_per_pixel`, `selected_in` and `delete_pending` are spaced differently: two spaces before `//` on two, a wide hand-aligned gap on another. The companion sources also put function braces on the same line, fold `for` bodies and `case` labels onto one line, and let some lines run long. None of this changes behaviour. It is only style drift, and it makes diffs noisier than they need to be.

I'd rather apply one consistent style mechanically across the project than hand-fix single spots. Here that means a single space before a trailing comment. Elsewhere it means function braces on their own line and loop or case bodies on separate lines. Comments in consecutive runs, like those in `Axis`, get aligned to each other. The risk is an accidental semantic edit, so I need to check that every hunk touches whitespace only. The tests and probes should build and pass exactly as before; no new test is needed.